The C API has router functions but offers no way to create and drive a relay, which only forwards traffic between sides. Hosts need relay functions that mirror the router ones, with relay-specific failure texts for side callbacks. When no clock function is given, the relay's time stays at 0.

This internal header declares the adaptors the C API uses to turn host callbacks into C++ objects. packed_side_tx and packet_side_tx wrap transmit callbacks, and router_clock turns a null NowMsFn into a monotonic clock that counts from creation. For the relay entry points I want to reuse these adaptors, but two things differ. A failing side callback must report the relay's texts, "relay tx error" and "relay packet tx error", with code -14. A null now_ms must leave the relay's time at 0, so nothing scheduled by time falls due and no timeout ends a processing call.

I could add a parameter to the existing adaptors. Separate relay_packed_side_tx, relay_packet_side_tx and relay_clock keep the router call sites untouched. They probably share the implementation internally. Tests should cover three things: a failing relay side callback reports -14 with the relay text, a router side still reports its own text, and a relay built with null now_ms never advances time.